Port workers send their refusal codes back to clients as bare numbers. In the admin port's admission check, returns like 42, 43, 1006 and 10 give no hint of what they mean. The same values appear in other workers too. I want these codes named from one shared place so they are readable and stay consistent across ports. The numbers clients receive must not change.

Today `trelAdminPortWorker::Admit` returns 42 when the client's major version is older than the server's and 43 when it is newer. It returns 1006 when there is no object manager or the admin port lock cannot be taken within `g_adminLockWaitMs`. It returns 10 when the vault write lock is not acquired. The request, data and data-port workers use the same literals for the same meanings. One file even keeps its own `kLockNotGranted = 10`. Per-file constants like that could drift apart, so I would rather point every site at one shared error-code header and give each file the same names.

These values go over the wire, so each name must map to exactly the old number. I am only renaming and not touching any conditions. The `return 14` for a zero client type, the `throw 0` path and pass-through of the authentication code stay as they are. This file probably needs the shared header included, like the others, and I still need to check that. A test should pin the numbers: an older client gets 42, a newer one 43, an admin-lock timeout 1006 and a failed vault write lock 10.